The shell-entry test file covers more than its own layer. Next to renames that never replace, new folders and deletion, it also checks listing with flags, stat of links and loops, whether a folder has entries, unreadable folders and path joining. The neighbouring test files carry the same kind of overlap, which makes the suite longer and harder to read. I want this file to hold only the checks that belong to this layer and to say so in its opening comment. Each remaining behaviour should still be tested once, in the place where it belongs.

The file opens with a comment that promises tests of stat, listing with flags, links and loops, new folders and delete. The body matches that promise. A small helper, Names, in an anonymous namespace calls ListShellEntries and collects the names. Four tests use the listing and stat side. One lists a temp folder with slFolders, slNonFolders and slHidden combinations, and includes a symlink to a folder and a self-referencing loop link. One runs StatShellEntry on a link, on the loop, on the folder with a trailing slash and on a missing path. One checks HasShellEntries against those flags. One skips when euid is 0, makes a mode-0 folder, and restores the mode with chmod afterwards. There is also a three-line JoinShellPath test. After these come the rename-no-replace, new-folder and delete tests.

The problem is scope, not a failing test. I want this file to cover only what this layer is responsible for. That means the rename that refuses to replace a target of any kind, new folders, and deletion that removes trees but never follows a link out of them. The enumeration and stat checks probably belong with the code that consumes them, or are already exercised there. I have not confirmed that, and before dropping them I need to check that the flag filtering, the loop link, the unreadable folder and the single-slash join are each still asserted somewhere. The other test files in this pass are being trimmed and merged the same way. For example, the notifier's same-root-in-another-case check moves into the startup test, and the watch's wake-before-wait check moves onto the end of the missing-folder test. So whole cases should not just vanish without a home.

I could keep the listing tests and only fix the header comment. I could also move them into a new file. I prefer to remove them from this file and rely on their coverage elsewhere. A second copy at this level adds upkeep, such as the root skip and the chmod restore, without telling me anything new. Moving them into a new file would also mean naming something new, which this trim does not need.

Some details follow from that choice. The Names helper and its anonymous namespace have no other user, so they go together, and no unused-function warning is left behind. The includes probably stay. The delete test still builds symlinks to show it never follows links out, so whatever header provides symlink is still needed. I will leave the include list alone unless the compiler shows an include is now unused. The mode-0 folder was the only place this file had to undo a permission change before TempFolder cleanup, so that hazard leaves along with the test.

The opening comment should describe what the file now holds: this layer's entries, meaning renames that never replace, new folders and delete. That way a reader does not look here for listing or stat behaviour.

For tests, the rename, new-folder and delete cases should keep their present assertions without change. That includes the check that DeleteShellEntry reports failure when the tree is already gone, and the one that a file reached through a link survives the delete. What I must still make sure of is that the dropped behaviours remain covered somewhere. These are hidden entries appearing only with slHidden, a self-loop link listed as a non-folder and statted as a link, an unreadable folder failing to list while still statting with Readable false, and JoinShellPath never doubling a slash. Until I find them elsewhere, that remains an open check rather than something I can assume.